The network drawing code works out where a node sits in two different ways. The node pass asks the grid for the node's cell. The link pass uses a row height that the shared layer iterator keeps as running state across layers, including a rule about empty layers that only matters to that pass. This makes the iterator harder to follow and lets the two passes drift apart. I want both passes to take a node's geometry from one place, and the iterator to only walk shown nodes. What gets drawn must not change.

Today `forEachShownNode` takes the grid as well as the network. It keeps a `rowHeight` variable outside the layer loop and updates it from `grid.rowHeight(nodes.Count())` only when a layer has nodes, then passes it to every visit. `linkPass` builds its `GridPlace` from that value. `nodePass` ignores it and calls `grid.cell(layer.Index, layer.Nodes().Count(), node->Index())` instead. So the same node's geometry has two sources, and the iterator carries drawing state it has no need to own.

The carried-over height for empty layers never actually reaches a visit. A visit only happens for a node, and a node means the layer count is at least one, so the value is always fresh for the layer being visited. The state adds nothing. It only makes the iterator look as if empty layers affect layout. Computing the geometry per node from the layer's own count removes that, and it never calls `rowHeight` with zero, which the grid rejects as a division by zero.

I'll strip the iterator down so it takes just the network and calls `visit(layer, node)` for nodes that are not hidden in this mode. I'll add a small helper that returns the node's `GridCell` from the grid, its layer's index and node count, and the node's index. `nodePass` uses the helper for centre and radius. `linkPass` takes `rowHeight` from the same cell. This keeps one definition of where a node lives, rather than pulling the row-height logic into each pass. I still need to confirm that `GridCell::rowHeight` matches `grid.rowHeight(count)` for the same count. It probably does, since `cell` takes the count, but if it rounds differently the links would shift.

The tests should pin down that links and nodes are drawn exactly as before. That includes a network with an empty layer between populated ones, and a disabled node while the application mode is not zero. The existing recording-canvas drawing tests should catch any shift in link endpoints, so the recorded output should not change.